The analysis window (losses, heating, margin) has every caption, tab name, column heading, legend, option label, file-dialog filter and message hard-coded in Russian, so it ignores the interface language the rest of the program is moving to. The window is also fixed in height. On a small screen its sections can run past the bottom edge, and a tall result can't be reached. The supply-range tab shows only a table, with no picture of the scan and no note of where its figures come from. I want this window to speak the chosen language, fit small screens, and show the supply scan as a plot with its sources stated.

Right now the constructor of AnalysisWindow and its helpers write most visible words as a QStringLiteral. That covers the title, the tab names, the loss, winding and saturation table headings, the save-plot button, the option labels, the scan and worst-case legends, the settings-not-saved message, the PNG/SVG filters, the proposed file name and the warning caption. Neighbouring windows are getting the same treatment: the adviser window and the wound-part page each define a small Words helper over texts::WindowText keys. I'll follow that pattern here, a one-line Words(texts::WindowText) that converts the UTF-8 text from texts::Text, and swap each literal for its key. The heading pair for the loss table appears twice, once at construction and again in ShowResult when the supply column titles are set, so both places need the same keys or the heading would flip language after the first result.

Two texts carry arguments. The worst-case legend used to interpolate kBindingCornerWord with QString::arg. Now it goes through texts::Fill with an 'n' slot filled by BindingCornerWord(), because the corner word itself has to follow the language. The settings-not-saved message has a path and a reason. For that one I'll replace the {n} and {s} placeholders in the translated text directly. With the two-argument .arg the old code used, a '%' inside the reason or a path is not taken as a placeholder, since both are substituted in one pass. Literal placeholders match the pattern convention in texts/pattern.h, though a {s} inside the path would be replaced by the reason.

The proposed plot file name gets translated too, and it still passes through JoinPath and fromLocal8Bit the way the old literal did. Whether a translated name survives that round trip on every system code page is worth a look. The file-dialog code elsewhere already handles code-page 1251 texts separately for non-Russian languages, so the locale question is known.

For small screens I'll put the whole column into ScrolledContent(this) from window_fit.h, so the window stays within the screen and everything can be scrolled to. I prefer that over wrapping each tab in a scroll area, because the options row, the summary tables and the status line can also push the height. A calibration's results are one case where a section grows tall. The status label is still created with this as parent. Whether it ends up inside the scrolled column needs checking once ScrolledContent is in place.

On the supply-range tab, the table and a new ScanPlot sit side by side, both aligned to the top, with the plot taking the stretch. Under them goes a selectable, word-wrapped label stating the sources. ShowResult fills the plot from report::SupplyScanPlotSvg(r.supplyScan) and the label from texts::ScanSourcesText(r.supplyScan, r.saturation, input_.aeMm2), right after the scan table is fitted. An empty or single-point scan should still produce a valid SVG rather than a blank widget. That belongs in the report side's tests.

Tests should pin a few things. Each WindowText key used here needs text in both languages. The worst-case legend must have its {n} replaced in both. The settings-not-saved message must keep a reason containing '%' or braces verbatim. And ScanSourcesText with the SVG plot should give stable output for a known result. A quick manual check at a low screen resolution should confirm that the window no longer runs past the screen edge.